The plethysmograph measurement code keeps its own local copies of the sample period (0.01 s) and the metronome bit in the instrument word (0x20). The same values are repeated in other measurement files. These copies can drift apart from the instrument protocol's definitions. Every place should read these two values from the shared protocol definitions, so that a future correction changes all users at once.

This file declares SampleSeconds as 0.01f and MetronomeBit as 0x20. FollowManoeuvre uses the bit to keep the metronome's state in each word the manoeuvre feeds out. It clears the bit in the manoeuvre's word and copies it back from LastSentData. Another measurement file declares the same MetronomeBit for ToggleMetronomeWord, and the shutter code declares its own SampleSeconds. InstrumentProtocol already supplies shared values such as WordIdle, so the two literals belong there too, as SampleSeconds and BitMetronome. I need to check that those definitions exist there with the same values and types: a float of 0.01 and an unsigned short of 0x20. That keeps the masking arithmetic and the casts unchanged.

I would rather use using-declarations than one shared private header. It matches how WordIdle is already pulled in. It also leaves the other local constants here, such as the scaling factors and StatusDoorOpen, where they are. The metronome call site only needs the rename to BitMetronome. MetronomeMask (0xEFDF) in the other file stays local, though it would be worth confirming it stays consistent with the bit. A test should pin down two things. First, a word fed during a manoeuvre keeps the metronome bit that LastSentData holds, whether that bit is on or off. Second, time-based results that use SampleSeconds do not change.